The desktop test helper that reads a window's position reports the wrong origin once a window manager has reparented the window into a frame. The offset inside the frame gets counted twice, so any test that checks where a window sits on screen sees a shifted corner. The outer-frame calculation already reads position correctly, but the general geometry reader used by other tests does not. Every test should get the true absolute upper-left corner and size, with the two reads agreeing.

Right now `ReadGeometry` runs `xdotool getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT into `origin` and `size`. For a reparented window, xdotool adds the window's offset within its decoration frame a second time. `OuterFrame` already works around this by calling `xwininfo -id` itself and parsing "Absolute upper-left X/Y" plus "Width/Height". So the code has two geometry readers, one wrong and one right, and they drift apart as soon as openbox is running.

I'll switch `ReadGeometry` over to xwininfo and move the explanatory comment there with it. Then `OuterFrame` can just call `ReadGeometry()` and build its `Frame` from `origin` and `size` before adding the `_NET_FRAME_EXTENTS` adjustments. That keeps one parse. The other option, keeping the regex in `OuterFrame` and copying it, would leave two copies to maintain.

The failure behaviour changes a little. `OuterFrame` used `ADD_FAILURE` and returned an empty frame, while `ReadGeometry` uses `ASSERT_TRUE`, which only returns from `ReadGeometry` itself. I'll stream `info.text` into the assertion so a parse failure still shows xwininfo's output. One thing to check is that after a failed assertion `OuterFrame` goes on with whatever stale `origin` and `size` are left. That is acceptable because the test is already failing.

The regex has to allow negative coordinates, and it uses `[\s\S]*` to skip the lines between the corner and the size. Tests that position windows under openbox should pin down that the reported corner matches where the window was placed.